A preview's rough positions along a row are only quick for conic gradients. For linear and radial gradients the preview falls back to the exact double-precision path, so a large preview of those shapes costs as much as the full-precision one. Previews of every shape should get single-precision positions that the processor can work through many pixels at a time. They must stay within a few float roundings of the exact positions, including right beside a radial or conic centre and at any starting step along the row, so that the preview stays within a level of the exact picture.

Today `FreePlacement::RoughPositionsAlongRow` fills a span of doubles. For any shape other than `kConic` it just calls `PositionsAlongRow`, so linear and radial previews gain nothing. For conics it builds each pixel's offset from the centre as a double sum, `firstX + stepX * (firstStep + i) - centerX_`, narrows that to float, and then takes the angle in float through `AngleFromUp`. It is cloned for "avx2" and "default". Because the output is double, the vector lanes hold half as many values as they could, and the per-pixel double arithmetic stays on the hot path.

I want the output to be a span of float and every shape to have a float path. The hard part is the offset from the centre. Adding float steps along the row would drift, and next to the centre a small absolute error becomes a large angle error. My approach is to work out once, in double, how many steps from the centre the first pixel lies, `(firstX - centerX_) / stepX + firstStep`, and split that into an integer whole part and a fractional part in [0, 1). Pixel i is then `float(whole + i) + fraction`. The integer converts exactly, so the only error is a rounding or so, even where the offset nearly cancels. This stays exact only while `whole + i` fits in a float's 24-bit mantissa, which is far beyond any preview width. The value also has to fit in int32.

Each shape then uses that offset. Radial scales it by `stepX * inverseRadiusX_` and combines it with a fixed `down` term under a square root. Conic multiplies it by `stepX` and feeds it to `AngleFromUp`. Linear does not need the offset at all: I take the row start and the per-step change from two `PositionAt` calls, move the start to `firstStep` in double, and write `start + step * i` in float. The conic result is still wrapped up into [0, 1) by adding a turn at most twice. A result just below a full turn may land just above zero, so any comparison has to treat the two ends as close. With all three shapes on simple float loops, I clone for x86-64-v4 to get sixteen lanes, for v3 to get FMA, and keep a default.

The header signature has to change to `std::span<float>`. The renderer's callers need to pass float buffers too. Their handling of rough positions probably simplifies, since the preview would no longer need to tell rough rows from exact ones. The rough-error constants there, such as the conic turn tolerance, also need a look so they still hold for linear and radial. `<cstdint>` is needed for `std::int32_t`.

The test should run every shape, with a radial centre set the same as the conic one, at several rows. It should cover `firstStep` values of 0 and a nonzero one, with fractional `firstX` and `stepX`. It should assert that the rough positions lie within about 4e-7 of the exact ones, scaled by `max(1, |position|)`, with the conic wrap allowed. A wide preview test with many periods, far positions and out-of-gamut stops should confirm that the picture stays within a level of the exact render.